Configuration pages can bind combo boxes and check boxes to parts of config words, but they cannot bind sliders. Numeric settings such as volumes, offsets or signed bytes need a slider. Each page currently has to wire one up by hand, or cannot offer one at all. A slider should load from its word, write back through an edit, and show its value beside it.

Today ConfigPage keeps combos_ and checks_. LoadRows reads each bound control from the session with ReadPart and sets it while loading_ is true. Store paths open a ConfigEdit and Set the word. I want a third binding kind that follows the same pattern: a slider with its WordRef, a scale, and optional two's-complement reading, because some parts are signed bytes. For example, 0xE2 in a byte should read as -30. To get that I sign-extend by the popcount of the mask. Some sliders cover several words or a computed value, so the binding needs custom load and store hooks, an afterStore for writes that belong to the same move, a show callback for read-outs, and enabledWhen like checks have.

Qt does not snap drags to singleStep. In valueChanged I therefore snap the user's position to minimum plus a multiple of the step, and I let the corrected setValue come back as its own move instead of storing twice. I clamp the step to at least 1 so a zero step can't divide by zero. Loaded values stay as they are, not snapped, so the slider doesn't rewrite a word just because it was opened. LoadSlider sets loading_ around setValue, because it may run outside LoadRows. Tests should cover signed decoding, that scale applies in both directions, that off-step drags snap, and that a load writes nothing.